The horse-name options window lets a player rename the five horses, but some names quietly break the game. Two horses with the same name would both win a bet placed on either. A horse called "You Have No Shares" or "0" looks the same as holding no share, so its owner loses the share. A longer name already in a player's record is cut short just by opening the window and pressing OK. The window should refuse these names, clearly and without losing what was typed, and it should never outlive the player who opened it.

Today Form5::Form_Load copies each horse name from the betting office into its box with setText. Each box keeps whatever maximum length it was built with. Command1_Click runs some per-horse checks, each ending in a warning, setFocus on the box at fault and an early return. None of those checks compares one name with another, and none looks for the words the game already uses for "no share". The share is stored by its horse's name, and "You Have No Shares" (player::noShares) or "0" is read back as none. The race result is also matched by name.

So I add two checks to the same per-horse loop in Command1_Click. The first rejects player::noShares or "0" with "Horse N cannot be called "…", please choose another name." The second compares each name with the earlier ones and reports "Every horse needs a name of its own: Horse 1 and Horse 4 are both called "Wolf"." Both follow the pattern the loop already uses: warn, focus the box, return without applying anything. For a duplicate I focus the later box. That box is probably the one the player just typed, and it keeps the message's wording consistent. I am not rewriting earlier names or trimming anything, because nothing the player typed should be lost.

For the truncation, I set each box's max length in Form_Load to the larger of longestName and the incoming name's length. A name that is already too long then survives a plain open-and-OK. New typing in ordinary boxes still stays bounded. I avoid lifting the limit everywhere, since the limit is probably there to keep names fitting on the office's controls.

The window also has to go when the player leaves. That covers logging off via diffuser_Click after the confirmation, and closing the office. Otherwise a half-edited Form5 still holds one player's names and could rename the next player's horses. I need to look at where Form2 tears down its child windows and add Form5 there. Closing this way must not save the pending selection, so the player's horse file keeps its old contents. Escape should close the window just like Cancel, so the next opening starts again from the office's names.

In the tests I drive each bad case through a data-driven test: the duplicate, the no-share words, and "0". Each one checks:
- the exact message;
- that the office's horse names and Label16 (the share label) are unchanged;
- that every box still holds what was typed;
- that focus sits in the expected box.

A separate test signs in with a 41-character imported name and confirms it reaches Option1 and Label16 intact after OK. Another test, run for both log off and the close box, clicks a preset and then leaves. It checks that no Form5 exists, that hor1.pdx still reads "Red Rum\r\n", and, after a log off, that the office shows the default horses. The existing cancel test gains an Escape round, which waits for the window to become active before sending the key.

I also tighten the long-names test so each horse option's tool tip matches its new name. A name squeezed onto one line can still be read in full on hover, so the renaming path has to refresh tool tips as well as texts.